The packer lays out each atlas at one size only. Anyone who ships the same sprites at several resolutions, for example full size plus a half-size "@1x" set, has to run it again per size, and the runs come out with layouts that do not match each other. I want a way to ask on the command line for extra scaled variants of the output in one run, each with its own file suffix, that share the layout of the largest. Bad requests should fail with clear messages rather than produce broken or colliding files.

Right now a run yields one set of sheets, and every option except "config" can come from either the command line or the settings file. The rejection messages, such as the libGDX name check and the "only on the command line" error for "config", are exercised through the Messages and SettingsFiles tables in this test file. The new option is `--variant`, written as a scale and an optional suffix joined by a colon, and it can be given several times. The first variant's layout is the one the others scale down. I keep it out of the settings file and handle it the way "config" is handled. A list of sizes with suffixes is awkward to express as a single TOML key, and the key/line reporting already gives a clear error for it.

The edge cases decide most of the checking. The scale has to be above 0 and no more than 1, because a variant cannot be larger than the images' own size. So "0" and "2" are both rejected, and the message says why. The parser is strict: a number needs its leading digit and at most three decimals, so ".5" is refused, and the message gives 0.5 as an example of the right form. Scales are normalised before they are compared or printed, which means "0.50" is reported as 0.5. Two variants with the same suffix would write to the same file names. The empty suffix is the case that shows this most easily: "1" and "0.50" clash, and the message quotes "". Any variant larger than the first is an error, because the first one fixes the layout. A suffix may not contain "/" or control characters. It also may not end in "-" plus a number, since that form collides with how sheets are already numbered; "-2" is the test case for this.

Exact integer scaling is the less obvious part. For every variant to stay pixel-aligned, sprite positions and margins in the base layout have to be padded to a multiple that every scale divides cleanly. With scales 1, 0.125 and 0.02 that multiple comes to 200, which is more than the limit of 40. So I reject the combination and name the variant that pushes it over. The limit check should be applied cumulatively, to "0.02 and the variants before it".

The tests pin down each of these messages word for word: zero, above one, malformed number, duplicate suffix, a later variant larger than the first, a suffix that looks like a sheet number, too fine a set of scales, and the settings-file rejection on line 2, placed after a valid line. The parsing, the layout padding and the writing of the scaled sheets all happen elsewhere and still need to be done.